Computing a square's scoring data (its premium and the points of any cross-word) happens for every square of every line the move search prepares, and right now each one is an out-of-line call into the scoring translation unit. That call cannot be inlined at the call sites, so the search pays call overhead on a very hot path. I want this per-square computation to be inlinable where the search uses it. Behaviour and results must stay exactly the same, and the existing public name must keep working for callers.

Today scoringSquare is declared in the header and defined in the .cpp. The definition reads the cell and returns occupied squares with their points, letterFactor 0 and newTile 0. For an empty square it splits premiumAt into wordFactor (negative premium) or letterFactor. If a neighbour across the word is occupied, it sets crossFactor to wordFactor and crossPoints to the two outward runs times wordFactor. The runs come from runPoints, which is a helper in an anonymous namespace. The search prepares every line with it, so the call is hot. Because the body sits in another translation unit, the compiler probably cannot inline it unless link-time optimisation is on.

I'll move the body into the header as an inline function. runPoints has to move with it. A header can't carry an anonymous-namespace helper cleanly, so it becomes an inline free function. I'll rename it crossRunPoints so a generic name in the header is less likely to clash with anything else in the namespace. Then I'll delete both definitions from the .cpp and leave scoreOnSquares there. The header now uses Board, Cell and premiumAt inside the body, so I still need to check that their declarations are included in the header. The .cpp's includes may also shrink.

The logic must stay identical, including the reliance on the border always being empty to stop the run walk. A test should compare scoringSquare results on a populated board against known values. It should cover an occupied square, a letter and a word premium, and crossed and uncrossed squares in both directions, with cross runs reaching the edge.